The ending credits still name DX Library and MusicVillage under the library heading. The game no longer runs on those. The credits should name what it does run on: SDL and FluidSynth, the VL Gothic font and the TimGM6mb SoundFont. The ending test should also check those library lines.

Today the credits table in UTF-8 puts " DXライブラリ" on line 13 and " MusicVillage" on line 14, just after the "--使用したライブラリ--" heading. The ending test checks the title, line 19's "THANK YOU FOR PLAYING", that lines 3 and 7 match, the leading space on line 3, and the score line. Nothing checks the library lines, so stale names can sit there unnoticed. I am replacing those two strings in place with " SDL, FluidSynth" and " VL Gothic, TimGM6mb". That keeps kCreditLines and every other index unchanged, so line 18's score formatting and the line 19 check still hold. Pairing two names per line keeps the block two lines long, and each string keeps the one-space indent used under the heading.

In the test I want exact string matches on lines 13 and 14, plus a check that line 15 is still empty. That pins the block to two lines, so an extra credit line cannot quietly push the later lines down. Both strings are plain ASCII, so whatever conversion turns the UTF-8 table into credit_lines should probably give them back byte for byte. That is worth confirming, along with whether they fit the 64-byte line buffer.